The surface-program setup that the map renderer's fast path needs is written out twice. The play state has it as a private method, and the menu backdrop has it as a file-local helper. The two copies already use the same uniform names and start values, and they will drift apart. The mapping from a planned action to a player key press is also copied, between the pointed-walk code and the menu backdrop. Each of these should live in one shared place so every caller gets the same behaviour.

Right now PlayState::PrepareSurfaceProgram binds the program if it is not already in use. It then sets the camera from the map's player camera, sets an identity transform, turns off lighting, the texture array and the second texture, and sets sampler slot 0 and a White colour for both texture structs, with array layer -1. MenuBackdrop has an identical free function in an anonymous namespace that takes the camera matrix as a parameter instead of reading it from the map. Both files also define their own White constant. The parameterised form is the better one to share because it does not depend on PlayState members. So I move it into a SurfaceProgram header under world/view, and PlayState passes mMap->GetPlayerCamera()->Matrix() to it. That lets me drop the member declaration, the Program forward declaration from the header, and the local White in this file.

The PlanAction-to-PlayerActionType switch is duplicated in the same way, as PressOf in PointedWalk and as ActionTypeOf in MenuBackdrop. PointedWalk already owns that concept, so I expose it from there as PlayerActionOf and have the backdrop include it. The uniform values must stay exactly the same, including the 255-scale White and layer -1, because the fast map path depends on them. A test should check that a map frame renders the same from the play state and from the menu backdrop. It should also check that TurnLeft, TurnRight and Forward still map to the same key presses.